When a run stops because a permission is refused, the error names only the permission and its target, for example "実行許可エラー：ネットワーク 127.0.0.1:1". The user is not told how to allow that kind next time. In the window, the refusal should also say to change it under 「設定」 →「実行許可の設定」. In velmora-run, it should say to pass --allow with the refused kind's word, such as --allow network. A host that offers neither, like the browser, should keep the bare message. Users who get refused should be pointed straight to the place that allows it.

Today the refusal text is built on the engine side and carries only "実行許可エラー：" plus the kind and the target. The engine asks its host through Ask_Permission when a kind is set to "ask". In the window, a No answer gives the same bare error as an outright deny. In unattended mode the environment already puts a separate message containing "--allow commands" into ui.messages. The error line itself still has no pointer, and the right pointer depends on which front end runs the program. Only the host knows that, not the engine.

So I'll add a second host hook beside Ask_Permission that returns the hint text for a kind, empty by default, and the engine appends it to the refusal message. Where the engine builds that message still needs a look to make sure every denied path goes through it: denied outright, asked and answered No, and unattended. The Environment keeps a small three-way setting: the settings page (the default, for the window), the runner option, or nothing. The runner's hint uses engine::permission_word so the option it names matches what --allow actually accepts.

The default needs care. setUnattended is what the browser and the runner both call, so it resets the hint to none. The runner then sets the command-line hint explicitly after setUnattended in its main. If the order were reversed, the runner would silently lose its hint. I'm putting the reset inside setUnattended rather than requiring every unattended host to remember it, so a host that forgets gets no wrong hint rather than a pointer to a settings page it lacks.

The tests should pin down three things. First, every denied case in the window appends exactly the settings hint after the existing message. Second, a No answer to the question also carries 「実行許可の設定」. Third, after setUnattended the error is bare ("実行許可エラー：外部コマンド true"), while with the command-line hint a denied network access reads "…127.0.0.1:1（許可するには velmora-run に --allow network を付ける）". The existing "--allow commands" message should still be checked so the two don't collide.